Signing out from the profile screen duplicates the server logout handling that the account session code already has. That includes the rule that a 401 means the sign-in is already over, and the error text to show. The profile screen should use the shared behaviour so the two cannot drift apart.

Right now ProfileBloc::handleLogOut builds its own ApiService and awaits logout(). It catches ApiExceptions and treats a 401 as "the server no longer knew the token". Any other status logs a warning and emits signOutFailed with the server message, or with the common error text when that message is empty. A std::exception also gets the common error text. AccountSession already covers this ground for the account menu. It can gain an endOnServer() that returns nothing on success, including the 401 case, and returns the text to show otherwise. I'll call that instead. I won't use the full sign-out call, because it also clears the stored sign-in, and this bloc probably does its own work after the server step.

With this change, handleLogOut only checks the optional it gets back. It keeps the QPointer guard before setState and the signal, since the bloc may be destroyed during the await. The logging now lives in endOnServer, and I still need to confirm it keeps the warning and info lines. A test should cover three cases: a 401 counts as success, any other failure emits signOutFailed with the returned text, and a destroyed bloc gets no state change.